A full rebuild from the main dialog currently regenerates every chosen period's report, even when nothing has changed since the last build. Users want the dialog to offer building only reports that are out of date, so repeat builds over large log histories don't redo work needlessly.

Right now CMainDlg::build() hands the driver a BuildOptions whose third field is hard-wired to false. From the name and position, that field probably tells the build to skip reports that are already current. So the driver seems able to do this, but the dialog never asks for it. I plan to add a staleCheckBox to the form and pass its checked state into that field, rather than deciding it somewhere in the driver or from Preferences. This is a per-build choice, like useExistingCheckBox, so it belongs beside that box. The new box also has to go into lockForBuild's list, so that it can't be toggled while a build is running. The .ui file needs the widget, and the driver's handling of the flag still needs a look.

In the GUI test, right after a normal build has produced the September 2003 report, I record the report's lastModified time. Then I tick staleCheckBox and build again, and check that the timestamp has not changed. That pins down that an up-to-date report is left alone. Adding the QDateTime include covers that.